When the converter window is given a batch, it picks each segment's output name by checking only the names other tasks in the run have already taken, plus, when "Überschreiben" is not ticked, whether a file exists. Three things go wrong. With overwrite ticked, a task's output can land on a file that is another source of the same run. Nothing stops a second process from writing to the same name. The joined video's name can also be one of the sources. When a task is stopped, the user is not told what became of its partial output. The wanted behaviour: no source of a run is ever used as an output. Each output name is held for this run until the run ends. A video that can't get an output is skipped, and the user is warned with the reason. A stopped task keeps its partial file under a name that says so, and both the row and the log say where it is.

Today btnStartxClick builds a `taken` list from FOutFileList and passes it to distinctTarget. The predicate it uses only treats a name as busy when overwrite is off and the file exists. With Overwrite_CheckBox ticked, any name not already in FOutFileList is accepted. That includes a file the run is about to read, such as clip_New.mp4 sitting next to clip.mp4. The name is also only "taken" in memory, so another task or process could pick it between planning and writing. The joined video name comes straight from joinTargetName with no check against the inputs.

I want to replace this with a reservation held from planning until the run ends. I'll call reserveTaskTarget with the output name, targetSuffix(param->choices()), the overwrite flag and RunSources(), which I collect once before the loop. It returns an engine::OutputReservation. If it is invalid, I get a reason string back: I log it with "***", add it to `notReserved`, and skip the segment. If that segment was the first join part, I also reset edit->FJoinShape so the join shape isn't built from a segment that never runs. After the loop, if any segments were skipped, I show a single warning that lists them, rather than one prompt per segment. Valid reservations are moved into FTargetReservations, but only when AddConvertTask actually registered the task. An unregistered one just goes out of scope and releases its name. I clear FTargetReservations at the start of each run, and again in FFEncoderTerminate once the run has ended. By then every task has either written its file or given the name back, and empty placeholders get removed. I could have extended the distinctTarget predicate instead, but that stays a purely in-memory check and cannot hold a name against other writers.

For the join target, the join itself holds its name when it runs. So here I only need to keep the name off the sources. I compare engine::fileIdentity of the absolute name bytes against each run source, and step numberedJoinTarget(name, n) upward until nothing matches. The loop is capped at 10000 tries so it cannot spin forever. I compare identities rather than strings so that a different spelling of the same path, or a link to it, is still caught. That presumes fileIdentity resolves such cases, which I should confirm in FileName.

For stopped tasks, FFEncoderTerminate gets a new branch: a task with a valid index that is neither Finished nor ended by Exception counts as stopped. It writes stoppedTaskLine(t.OutputFileName) to the log, sets the progress column to "abgebrochen", and appends the line to the row's Convert_Grid cell after a '\r'. I need to check two things. First, that t.OutputFileName carries the kept name (the _abgebrochen one) and not the planned one. Second, that the engine renames outputs only after they are closed.

Related work sits elsewhere. The CLI's planSource now takes reservations and RunInputs, and gains a skipped state. CheckBeforeRun probes the output folder by actually creating a file, so an unwritable folder is reported before the run starts instead of per task.

Tests should pin down several cases. With overwrite on, a source whose name is another source's target stays byte-identical, and that target takes the next number. A stopped run leaves only run_long_New_abgebrochen.mp4, it is playable, and nothing exists under the finished name. The row shows "abgebrochen", the log contains the stopped line, and the grid cell ends with it. Closing the window mid-run asks first, and answering "Ja" keeps the partial file.